Two test fixtures, the online monitor one and the calibration one, each carry their own identical copy of the code that lists the open MDI windows by template kind, their kinds in id order, and their placements in the main window. The duplication means any fix has to be made twice and the copies can drift apart. The tests should share one implementation of this window inspection.

Today the fixture's Frames() flushes pending deferred deletes with QCoreApplication::sendPostedEvents, so windows that are closing drop out. It then maps each ChildFrame of the main frame by its template's ResourceId. Kinds() collects the keys of that map in order, and Placements() maps each kind to the frame's geometry(). The calibration fixture holds the same three bodies word for word. I am moving the logic into a shared test helper header, OpenWindows.h, which takes the main frame by reference and offers OpenWindowsByKind, OpenWindowKinds and OpenWindowPlacements. Each fixture keeps its Frames, Kinds and Placements members as one-line forwards, so the existing test bodies do not change.

The helpers need to keep behaving exactly as the copies do. They must still flush DeferredDelete before reading ChildFrames(), or a window that was just closed would show up as still open. Since the map is keyed by kind, two windows of the same template collapse into one entry. That is already true today, and the tests probably rely on one window per kind. The helper gets a main frame reference instead of reaching into the app, so it fits both fixtures. I still need to add the new file to the test build. Passing the existing window-arrangement tests in both suites unchanged is the check that the move kept the behaviour.